The code base is not consistently formatted. In the panel button table, several name–command pairs are packed onto each line and aligned by hand, while other files carry over-long lines, unsorted includes and one-line switch cases. The formatter's output should become the norm, with one entry per line here, so that later changes show only real edits and reviews stay readable.

In panelButtons() the static list of PanelButtonSpec entries maps object names such as "Cmd_Setup" or "Cmd_Hensa" to Command values. It has two pairs per line, padded with spaces to form columns. Only "Cmd_Alarm" sits on a line of its own. The formatter will not keep that hand alignment. Each time the file is formatted the columns shift, and adding a button rewrites whole neighbouring lines. The other files in this same pass are being brought to the formatter's style: includes sorted, lines wrapped at the column limit, and switch case returns split. So I am reflowing this list to match rather than fighting it with formatter-off markers.

Putting one brace initializer per line is what the trailing comma after "Cmd_Alarm" already suggests. It is also stable under the formatter. The behaviour must not change. Every name keeps its command, the order stays the same, and no entry is dropped or duplicated, since the drive panel tests look up buttons like "Cmd_driv", "Cmd_Start" and "Cmd_Setup" by these names. The existing tests, run unchanged, should show that. A check that the list has exactly fifteen distinct names would pin that down cheaply.